When an inversion run from a command file ends with a worse fit than an earlier iteration, nothing says so. The batch line only prints "N iterations, RMS a to b, <results file>", and it reports success even when the final RMS is above the starting one. The final RMS should be stated plainly wherever the run is reported: on the batch line, in the analysis results box and at the end of the results file. A run that ends above its start should fail the batch line. The batch line should also say which folder the files were written to.

Today RunInversionCommand returns CommandResult::Success whenever the run, the save and the report all succeed. Its text is "%d iterations, RMS %.4g to %.4g, <default results file name>", using INV->rowRMS[0] and INV->rowRMS[LastInvIteration]. The last row is what the inversion leaves behind. If the RMS rose on the final update, the line still reads as a normal result. If the final RMS is above the starting one, the batch reports success for a run that made the fit worse. A script or user reading the batch output cannot tell either case apart from a good run.

I want one judgment of the RMS history, an outcome with a rose flag, a notImproved flag and a note. The command, the results box and the report should all use that same outcome, so the wording cannot drift between them. The note reads "RMS rose from X to Y; iteration 1 had the lowest, Z". When the end is above the start, "; the inversion did not improve the fit" is appended. In that case "from" is the starting RMS; otherwise it is the lowest, earlier row. When the RMS rose, the batch line carries the note in place of the plain "RMS a to b". When the fit did not improve, the result becomes a failure that still carries the full text, so the output is not lost.

I am also changing the tail of the line to "written in <folder>: <report>, <result files>". The earlier file name alone did not say where things landed. This mirrors the other changes that put result files beside the project. The results box and the report writer probably also need to add the note. I still need to check how each of them builds its text, so that the note appears on its own line in the box and as the last line of the report file.

Edge cases matter here. A rise after iteration 1 that still ends below the start must succeed and still print the note. Only an end strictly above rowRMS[0] fails. The case where nothing rose should keep the old "RMS a to b" wording.

The test drives two iterations of three Vs parameters. That makes evaluation 15 the last one, belonging to iteration 2's update. Through SetPointVelocitySeam, I make that evaluation miss every observed velocity by one constant. The constant is either halfway between rowRMS[0] and rowRMS[1] or twice rowRMS[0], which gives a rise that stays below the start or one that goes above it. The test first asserts the shape of the RMS rows, so a failure points at the setup rather than the reporting. For both cases it then checks four things. The status must be Succeeded or Failed. The batch text must begin with the expected line, including "site7_f.results, site7.fsp, .fdp, .fmp, .pfl, .pcm, .n, .r". The ANALRESULT_RESULTS box must contain the note on its own line. The results file must end with the note and a newline.